The test fixtures carry needless scaffolding. RememberedFolder defines a Reopen helper for a single close-and-open, the ClashQuestion setup repeats steps that OpenListing already does, and layout checks are split across a separate parameterised suite. Trim them so the tests read directly.

Right now RememberedFolder is its own subclass of FormTest. Its only member is a protected Reopen() that calls Close() and then Open(). RememberedPath uses it once, between selecting a folder and checking CloseDir and the selected path. A helper for two lines hides what the test does: it shuts the window and opens a new one. So I make RememberedFolder a plain alias of FormTest and write the two calls inline. The assertions stay exactly as they are, so the test still pins CloseDir and the tree selection surviving the reopen, with no dialogs shown.

This is part of a wider tidy-up of the test code. ClashQuestion moves to OpenListing, and that takes the content argument of the folder's Add out of use, so Add can write a fixed "x". The FormGrown parameter suite folds into one layout test that loops over sizes. I should check whether any other test calls Reopen() before I drop it. Probably none does.